The glyph cache keys its entries on the address of the realised font. When a font is freed and a new one is allocated at the same address, the new font can be served glyph images rendered from the old one. Glyph cache entries must belong to exactly one font object for the life of the process, so text never draws with another font's shapes.

Today RenderGlyph builds its TKey from the raw TRealizedFont pointer along with glyph, the two sizes, escapement and mono. It also hashes that pointer, shifted right by 6, into the thread-local 256-slot table of recent glyphs. Both the shared cache and each thread's recent table can outlive the font. So once a TRealizedFont is destroyed and the allocator hands its memory to a new one, a lookup finds stale images under a matching key. Clearing the cache when a font is destroyed would be awkward, because every thread's thread_local table would also need clearing. I prefer to give each font a process-wide unique number instead. I'll draw it from an atomic counter in the constructor, store it as serial_, and expose it through Serial(). The key then holds uint64_t, and the slot hash mixes the serial in place of the pointer.

A 64-bit counter will not wrap in practice. Other caches that key on a font pointer probably need the same treatment; that still needs a look. A test should destroy a font, create a different one, likely at the same address, and check that its rendered glyph differs from the cached glyph of the old font.